When a file dialog is closed by double-clicking over the map while the line or rectangle tool is active, the map still gets the button release. The tool then paints from a stale start cell, or from the end of the previous stroke, and pushes an undo step. A release should only finish a stroke that was actually pressed on the map.

Today LineTool keeps the press cell in m_nLineX/m_nLineY on MAPMSG_LDOWN and, on any MAPMSG_LUP, walks the line from there to the cursor. RectTool does the same with m_nRectX/m_nRectY, and on LUP it also works out its cells through RectCells. Neither tool checks whether the press it relies on happened on the map. A release left over from a dialog's double-click therefore paints from whatever start cell was kept last, which may be the far end of the previous stroke. Both tools push undo on LDOWN, so when the release paints, the undo step it should go with is probably missing or wrong.

I will add a stroke flag, m_bToolStroke, to the shared state next to the line and rect fields. LDOWN sets it. In LineTool, LUP returns early unless the flag is set, then clears it. RectTool also stops early without the flag, so a MOVE that arrives without a press does not resize the rectangle, and it clears the flag on LUP. I am choosing a flag over resetting the coordinates to a sentinel because any cell is a valid start, and the flag states the intent directly. The test should send MOVE and LUP with no press and expect nothing painted and no undo. It should then check that a second bare release after a real drag leaves the painting unchanged and the undo count at 1.